Some acts have a heading block with no name line. An example is "Распоряжение Правительства Российской Федерации / от 17.12.2009 N 1993-р", followed directly by numbered points. For these the recognized law title comes out empty. The title should be built from the kind, issuer, date and number in the block, so that such acts still get a usable title.

The title-page reader takes heading lines one at a time. It sets the law number from the first line that gives one and collects name lines through its name state machine. Body text, meaning a justified or long line that is neither centred, right-aligned nor in capitals, ends the search. When an act has no name lines, nothing is ever added to the title. I will remember the first line whose act kind is recognized, with the kind's proper name from the act-kind table, along with the first number line. I will also add an End() step that the caller invokes once the block is over. End() adds the kind line and the number line as the title, writing "№" as "N" the way act names do. It does this only if no title text was taken before, which I track through a single AddToTitle wrapper. If the kind line and the number line are the same line, for example "Постановление ... от ... N 841", it is written only once.

I also move IsBodyText and OpensAmendmentList into the shared text helpers and have IsBodyText treat numbered points as body text. That way the caller can use the same test, and the points end the block. The header exposes BlockOver() and ActKind(). The caller still needs checking to make sure it calls End(). Tests should cover a распоряжение that has no name lines, a single combined kind-and-number line, and an act that has a real name, whose title must stay unchanged.